A new object joins the page in more than one way today. The canvas places a drawn element itself and splits a stroke character into its strokes itself. The page has its own routine for objects that arrive complete. The copies do not match: only one takes a finish step, and only some drop a pending creation or reset tracking. A stroke character is split only when the canvas places it. I want one way of joining that every caller shares. The stroke-character split should belong to the page, so the page can be tested without a window.

Right now CQivCanvas::PlaceElement does the whole job inline. It pushes undo if asked, clears the selection, marks the element selected, drops the pending object, clears the active object, zeroes tracking, adds the element to the list, re-flows through RelayoutIfWordDoc and calls MarkModified. SplitStrokeCharacter repeats most of that. It always takes an undo step, adds one CShapeScaledPolygon per stroke, deletes the character and groups the selection when there is more than one stroke. OnLButtonUp checks for trackershape::kStrokeCharacter before it chooses which of the two to call. Meanwhile CQivPage::AddNewObject has a third copy. It always pushes undo, calls FinishCreation and never drops the pending object or resets tracking. Three copies have already drifted apart, and the canvas's two copies cannot be tested at page level.

I am moving the common step onto the page as JoinNewObject(object, withUndo). It takes the null checks from AddNewObject, makes the undo step optional, and drops both the pending object and the tracking. It does the stroke-character split when the shape id matches, and otherwise selects and adds the object. Then it re-flows and sets the document's modified flag. It returns the joined element, or null when a character was replaced by its strokes. I thought about keeping the split on the canvas and sharing only the plain path. But then every other caller would still need to know about stroke characters, which is exactly the drift I want to end. AddNewObject keeps its FinishCreation call before joining, so a drawn element still does not get that call. The order of re-flow against selection stays the same as before.

On the canvas, PlaceElement shrinks to a call into the page, then Redraw and ClearGallerySelection, and it returns what the page returns. OnLButtonUp loses its special branch. It now has to guard the text-box and table follow-up against null, because a split character returns nothing. The canvas no longer needs the StrokeCharacter include or the forward declaration, and the page file needs the include instead. The canvas still calls MarkModified for other paths. For placement, the page now sets the document's flag directly, so I should probably check that the canvas's own modified handling does nothing more that placement relied on. BeginInsertStrokeCharacter can build the CShapeStrokeCharacter directly instead of going through the user port maker. That maker's test hook goes away.

The test should run three cases: a text box with undo, a text box without undo, and a stroke character. Each starts from a typing box already on the page and a pending table. After joining, the list should hold two elements, and only the new one should be selected. For the stroke character, the new element should be a group with one child per stroke, each with the polygon shape id. Nothing should stay pending, no text should be active, the document should be modified, and there should be exactly one undo step when withUndo is true and none when it is false. The returned pointer should be null only for the character.